Each saver keeps its own copy of two capability facts: whether the format keeps transparency and whether palette reduction is worth trying. The savers should get these from the shared table of output formats, with the encoder and its quality set when the saver is built. Then a format's capabilities are set in one place and cannot drift from what its encoder does. The shrink task must keep working against this.

Today CImageSaver exposes SupportsTransparency and TryPalette as public bool members. SetMimeType fills them in and picks the encoder, and the shrink task's ProcessProfile reads them as plain fields. The flags are settable state that the encoder choice is supposed to match. Once the saver is built from an OutputFormat row, which lives for the whole process, and given its quality in the constructor, those facts become accessors over the row's keepsTransparency and triesPalette. ProcessProfile then has to call them as functions. I keep the accessor names the same rather than reading the row directly. That way the task depends only on the saver, and the meaning of both checks stays the same. A flat image is still made when the profile is not transparent or the format cannot keep transparency. Palette reduction is still attempted only when the format asks for it.

Anything else that sets or reads those fields, or calls SetMimeType or SetQuality, probably needs updating, and I still need to look for those callers. Tests should pin down two things. A PNG saver reports both capabilities true and a JPEG saver reports both false. A non-transparent profile, or a JPEG one, still goes through ApplyBackgroundColor before saving.